The reverb stage's engine-fault tests rely on a test-only friend struct that sets private "pending fault" flags inside the stage. The stage therefore carries test-only state and branches in its real-time processing path. The tests also never exercise the real path, where a failing engine's output is found to be non-finite and handled. I want these tests to fault an engine by spoiling its actual output, with no friend access into private members. The existing expectations must still hold: the mute and fade-back timing, a tail fault leaving the decay engine audible, switch-off during recovery, and no allocation after prepare.

Today `RackReverbStageTestSeam::simulateEngineFault` is a friend-style struct in the test helper header. It flips `pendingDecayFault` or `pendingTailFault` on the stage directly. The stage probably checks those flags while processing and treats the next block of that engine as failed. So the fault tests check the recovery behaviour but skip the detection itself: nothing ever produces a NaN that the stage has to notice. The stage also has to keep two booleans and a friendship that exist only for tests.

I want a small observer interface on the stage instead, `RackReverbStage::EngineOutputHook`, set through `setEngineOutputHook`. It has a `noexcept` `engineRan` callback that receives the engine, its output buffer and an int, probably the sample count. The stage calls it right after each engine runs and before the output is checked. The test helper then implements `EngineFaults`, which writes a quiet NaN into sample 0 of channel 0 when a fault is pending for that engine. It clears the pending flag with `std::exchange`, so each fault is one-shot. This uses the stage's real non-finite detection. I could keep the seam and have it poke NaNs into internal buffers, but that still needs private access. Injecting a whole fake engine would be a larger change than these tests need.

There are some edge cases. The hook runs on the audio thread, so it must not allocate. The no-allocation test hooks the stage as well and queues decay and tail faults together before one run, so both pending flags have to coexist. The helper stores only two bools, so that is fine. A fault only fires if the engine actually runs. In the tail test `tail` is 1.0, so the tail engine is active. In the mute test only stage `a` is hooked, and `b` stays a clean reference. The stage holds a raw, non-owning pointer. In the first test `faults` is declared after `a`, so it is destroyed before `a`. That is only harmless if the stage never calls the hook on destruction or reset. I need to check that, or declare `faults` earlier as the other tests do.

On the production side, I remove the pending flags and the friend declaration, add the hook pointer (null by default) and its setter, and invoke the hook for both the decay and tail engines on their output. The helper header needs `<limits>` and `<utility>` for the NaN and `std::exchange`. Any other tests that still use the old seam need the same rewrite.

The tests should keep pinning the same behaviour through the new path. A decay fault at a block boundary mutes for 900 ms and then fades back over 120 ms. A tail fault leaves the decay engine sounding. A recovery that ends inside the 30 ms switch-off fade still lets the stage clear. Nothing allocates after prepare, even with the hook installed and both faults fired. Because the NaN now comes from the engine output, these tests also cover detection of non-finite samples.